When a code table answer announces how many records it will carry, the client reserves room for all of them as soon as the first pack arrives. An answer that names a million records but sends only one makes the client hold some 555 MB for nothing. The client should hold memory only for the records that have actually arrived. If the rest never comes, the request should still end with its usual time-out status, report no records, and call back exactly once. A test should show that the heap stays small while such an answer is pending.

Today `CodelistResponseCache::Init` takes the `code_num` from the first pack and, if nonzero and nothing is expected yet, asks `MemoryPool::NewMemory` for `code_num * sizeof(CodeTableRecord)` in one go. It returns false if that fails. `UpdateResponse` then copies each pack's records into that block at `received_` and refuses a pack that would run past `expected_`. So the cost of a request is set by the number the peer names, not by what it sends. A peer naming a million records makes the client reserve hundreds of megabytes, and a single pack arrives before the request times out.

I want the cache to keep the announced total only as a limit. `Init` just records `expected_` and no longer allocates, so it has nothing to fail on and can return void. The records live in a growing container. On each pack, `UpdateResponse` checks the running size plus `n` against `expected_` and refuses past it. It grows capacity by doubling, capped at the total, so a long answer in many packs costs few copies and never reserves more than was named. A boolean result no longer says enough, so `UpdateResponse` reports whether the pack was taken or ran past the total. An empty pack is still accepted without touching storage. Growth can now fail in the middle of an answer rather than at the start, so the allocation failure has to be caught and reported instead of escaping. Callers of `Init` and `UpdateResponse` need a look to match the new return types.

Capping the up-front reservation at some fixed size is the other option the code suggests. It still trusts the peer up to that cap and still needs growth past it. Growing with what arrives is simpler and bounds memory by real traffic.

The test sends one pack naming 1,000,000 records with one element. It speeds time with `ScopedTimeScale(0.01)` so the 120 s period passes in about 1.2 s. It then samples the heap every millisecond until the SPI is called or 60 s pass. `MemoryPool` accounting would miss a container allocated on the plain heap, so I read the allocator itself. Normally that is `mallinfo2`, counting `uordblks` plus `hblkhd`. Under AddressSanitizer `mallinfo2` does not reflect the sanitizer's heap, so there I use `__sanitizer_get_current_allocated_bytes`, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

The test pins down that the peak growth stays under 64 MiB, which is far below the hundreds of megabytes the old reservation took and far above one record. It records the figure as a property. It also checks that the callback comes exactly once, with status -97 and no records.